The AGMA critical-point routine, criticalPointAt, runs inside a Newton iteration and is called many times for every gear evaluated. Each call takes the sine and cosine of alpha, and the sine of the tool angle (Mju_no + alpha), more than once on the same arguments. That work is wasted in a hot loop. The wanted outcome is for each of these trigonometric values to be evaluated only once per step. Every computed quantity must stay the same, including where checkFinite raises, so existing AGMA results are not disturbed.

Right now criticalPointAt calls std::cos(alpha) twice: once for Mju_no and again inside normalTerm. It calls std::sin(alpha) three times: in K_s, in cutterTurn and in normalTerm. It calls std::sin(v.Mju_no + alpha) twice: in K_s and in the denominator of cutterTurn. All of these share arguments within one step, and alpha and Mju_no do not change in between. So I can take cosAlpha and sinAlpha at the top, and a sinToolAngle right after Mju_no is assigned, and reuse them. That keeps the values bit-identical, because the same libm calls on the same doubles give the same results.

I thought about caching the tangent of Mju_no + alpha as well, or rewriting it as the sine over the cosine so it could reuse sinToolAngle. I am leaving tangent(v.Mju_no + alpha) alone. Splitting it into a ratio would change rounding, and it would also change where the overflow check fires, since tangent applies checkFinite to both its argument and its result. The same reasoning rules out any algebraic simplification of cutterTurn. I only hoist repeated subexpressions and do not reshape the formulas. The order of the checkFinite and divide calls stays as it is, so the error behaviour is unchanged. One edge case: sinToolAngle must be computed after Mju_no is written, not together with the alpha values at the top.

Nothing outside this function depends on the change. A regression test should pin K_s, Yy_prime, Theta_n and the other outputs of criticalPointAt for a handful of representative alpha values against the current results, using exact equality rather than a tolerance. It should also cover one degenerate case where Rsno is zero or an ArcCos argument goes out of range, to confirm the same error is still raised.